The control and menu item classes expose property readers with a Get prefix, such as GetEnabled, GetVisible and GetText. Delphi-style code uses the bare property name, so call sites read awkwardly. Rename these readers to match the property names, and update every caller, including tests.

In the control class, readers like GetEnabled, GetVisible, GetAlign, GetColor and GetTabOrder sit beside setters like SetEnabled. Caption() and Font() already use the bare name, so the class is inconsistent. TMenuItem has the same pattern. I'm renaming the readers to the property name and keeping the Set setters, since a bare name with an argument would be ambiguous as an overload. GetPopupMenu stays as it is: PopupMenu is already a public field, and that virtual hook resolves which menu to use rather than reading a property.

Every caller has to follow: the published property registration (which binds &TMenuItem::GetEnabled), the popup menu builder, and the window tests. This test fixture's ExpectWindowRestored checks LoadExcelFileBtn, UpdateBtn, MainPageControl, InstrumentsPanel and StateMMBtn through GetEnabled, so those become Enabled(). Any caller I miss fails to compile, which makes a miss easy to spot. Behaviour should not change, and the existing assertions already pin the enabled state.